The source tree does not follow one formatting style. Some files wrap long calls at a narrower width than others, put a struct's opening brace on the same line as the struct, use two spaces before trailing comments, or keep using-declarations out of alphabetical order. This makes every formatter run noisy and buries real edits in whitespace churn during review. The codebase should be reformatted to the project's single style across headers, implementation files and tests, with no change to behaviour, so that later formatter runs report nothing.

In this test file the using-declarations are not fully sorted: `kavo::host::session::Host` comes after the `kavo::host::view` names instead of before them. Several statements wrap earlier than the style's column limit needs. The `registerPluginType` call inside the `reregister` lambda pushes `initialize` onto a continuation line, and the range-for over the four on-axis `MPoint`s breaks its initializer list partway through. The anonymous table in `AttributesAndTheAnswersTheyDrive` also opens its struct brace on the same line, while the style puts that brace on its own line. None of this affects what the tests do. It is simply drift from the style that the formatter enforces.

I want to let the formatter apply the style to every file rather than fix this one by hand, because the same drift shows up elsewhere. Other files have struct braces and control-statement braces placed the wrong way, two-space trailing comments, empty or one-line function bodies spread over several lines, and `TypeAnnouncement` initializers and `registerPluginType` calls wrapped too early. Reformatting only this file would leave those, and the next formatter run would touch them anyway. Mechanical reformatting is also easy to review, since every hunk is whitespace or reordering.

There are two things to check. Moving the `Host` using-declaration is harmless, because using-declarations at namespace scope do not depend on each other's order. The rewrapped lines must keep every argument and every list element in the same order: `kLocatorId`, `creator`, `initialize`, `MPxNode::kLocatorNode` in the lambda, and the four axis points in the loop. No new test is needed. The existing suite should build and pass unchanged, and a later formatter check over the tree should produce no differences.